A program search (an operator command that searches by command id, or a search for a line) asks the clients whether to go on while it runs. In the server, the main thread keeps serving other calls while it waits for those answers, so a client can close or replace the main program in the middle of a search. Nothing today ensures the search notices this. It may go on over a program that is gone, or move the cursor in the new one. When the program changes during a search, the search should end without a result and leave any newly loaded program as it was loaded.

As I read the search paths, the search reaches the hub's search-progress event with the channel's main program in hand, and the hub's answer decides whether it goes on. An answer of 1 means go on. A client's handler runs inside that ask, and in the server other calls can run on the main thread meanwhile, so a CloseFile or OpenFile can arrive during the wait. The search probably still holds the old program when it resumes. It could then walk memory that has gone, or put the found position into a different program. I still need to confirm exactly where the search keeps its reference.

After every ask, the search has to check that the channel still holds the same program it started with, and stop otherwise. A null check is not enough, because a replaced program is still non-null. The check must detect that it is a different program, for example by identity or a generation count. Two other approaches seem wrong. Holding a lock across the ask would block the very calls the server must keep serving, and could deadlock a handler that closes the program itself. Keeping the old program alive through shared ownership would let the search finish on a stale text and then apply the result to whatever is loaded now.

The two entry points end differently. By command id, the search runs through ExecuteOperatorCommand (5097), and that command still succeeds as a command: the search simply stops. SearchLine reports false. In both cases the channel must afterwards be left as the handler left it: closed, or holding the new program untouched.

For the test, a sink calls a `meanwhile` callback on the first search-progress event and always answers 1, so only the program change can stop the search. The client counter reports one client on control 0, so the ask really happens. The first program is long, with the "findme" mark at line 111, so the search has to keep going after the first ask. The test checks that the ask happened at least once, that the close leaves no program, and that after a replace the program has the new program's two lines. It needs <functional> for the callback.